Two of our benchmarks each carry their own hand-written code to launch the preloader builder with --report, capture its stdout line by line, time each line and wait for it to exit. The two copies already differ: one splits lines with fgets, the other reads raw chunks, and only one records peak memory. I want both benchmarks to launch and observe the builder the same way, through one shared piece of bench support. The per-benchmark measurements (silences, progress counts, longest gap and its step) must stay as they are, and duplicate process handling should disappear from both files.

Right now RunBuilder in the large-targets benchmark opens a pipe, forks, and in the child points stdout at the pipe, sends stderr to /dev/null, sets PLENWICK_BUNDLE (from PLENWICK_BENCH_BUNDLE or PLENWICK_BUNDLE_DIR) and execs the builder with --report, the project path and the output. The parent reads with fgets into a 4096-byte buffer and stamps each line with steady_clock. It then calls wait4 so it can get ru_maxrss for peakMiB, and counts the run as ok only on a normal exit with status 0. RunReporting in the report-silence benchmark does nearly the same thing, but it reads raw chunks with ::read, splits them on '\n' itself, and calls waitpid without collecting rusage.

The problem is duplication that has already drifted. Line framing differs between the two. With fgets the text keeps its trailing newline, and a line longer than the buffer reaches the handler in pieces. The manual splitter strips the newline and drops any unterminated tail. Any fix to how the builder is spawned now has to be made twice.

I'll pull the spawn, read and wait steps into a bench header, BuilderReport.h. It will expose RunBuilderReport, which takes the program, the bundle directory, the project, the output and a callback that receives each line with the time it arrived. It returns a BuilderRun holding built, seconds and peakMiB. A callback fits better than handing back a vector of stamped lines. Both benchmarks already fold lines into running state (last, stepped, reading, step), and taking the timestamp at read time keeps the silence figures honest. I'll use wait4 in the shared code so peakMiB stays available; the silence benchmark simply ignores it. Each caller still picks its own program and bundle. The large-targets benchmark keeps honouring PLENWICK_BENCH_BUILDER and PLENWICK_BENCH_BUNDLE, and the silence benchmark passes the compile-time defaults.

On framing, I'll hand the callback lines with the newline removed. The silence benchmark relies on that because step = line.substr(5) would otherwise carry a newline into the reported step. The large-targets callback only checks prefixes with rfind(..., 0), so stripping the newline doesn't affect it. I'll buffer whole lines rather than cut them at a fixed size, so long lines no longer reach the callback in pieces. Pipe, fork and exec failures have to come back as built false. Exec failure exits the child with 127, and a nonzero exit already fails the status check. Seconds should still span from before the fork to after the wait.

In the callers, RunBuilder now starts last just before the call and copies built, seconds and peakMiB into Run. RunReporting keeps its own start, then its final gap check after the builder returns. Both files drop the sys/wait.h and unistd.h includes, and large-targets also drops sys/resource.h. The benchmark build probably needs the new header wired in, which still needs a look.

To check the change, run a small project through the helper. Lines should arrive in order, without newlines, and with timestamps that never go backwards. built should be true on success and false on a missing program or a nonzero exit. seconds should be positive and peakMiB nonzero on Linux. Both benchmarks should report the same kinds of figures as before.